When a backup pair fails and the archive library gives only a return code with no error text, the failure report shows just "folder -> archive" and whatever raw output exists. The user cannot tell what went wrong. The report should open with a sentence in the program's language that says what the library's code means for that archive.

Right now FailureText builds its text from the pair's target folder, an arrow and the archive path. It then adds the skipped-items note for PartlyStored, the error string if there is one, and the library output. A pair that comes back Failed with an empty error string has only a numeric code behind it, and the user never sees that code explained. Other places in the program now turn library codes into sentences through LibraryMessages: the restore and extract dialogs call LibraryErrorText, and the archive tree view raises EArchiveUnreadable. The backup run should speak the same way.

I put platform::LibraryErrorSentence(result.code, file name of the archive) first, followed by a blank line, and keep the existing folder-to-archive line and everything after it unchanged. I do this only when the outcome is Failed and error is empty. When our own code already wrote an error, that text says more than the library's code would, and PartlyStored and successes must not gain a sentence. I name the archive by its file name only, since the full path follows after the blank line anyway. A test should cover four cases: Failed with empty error gets the sentence first; Failed with an error does not; PartlyStored does not; and the library output still appears at the end.